When automatic velocities are on, the notes' velocities come from the velocity marks. An edit that changes those marks leaves the old velocities in place, and so does undoing or redoing such an edit. This happens when a mark is added, moved or deleted, or when a whole measure is removed. Playback then disagrees with the score until something else triggers a recalculation. Edits and undo steps that change marks should leave every affected instrument's notes with velocities that match the marks.

Today, Finish in EditTransaction rebuilds beams, forgets unheld records, lays out, invalidates and fires OnChanged, but nothing in it recomputes velocities. UndoPlayer restores measures byte for byte, so velocities come back as they were stored, not derived from the marks now present. RecalcVelocityFrom only works on the current instrument, and a command or undo step can touch several instruments. So I give it an overload that takes the instrument, and the old signature delegates to it.

In the transaction, the measure's state is available at the moment SaveMeasure saves it. When AutoVelocity is set, I record the instrument, the row, the measure's address, its index and a copy of its marks. After ForgetUnheldRecords in Finish, I compare each copy with whatever measure now sits at that place, using FirstVelocityChange. For each instrument I keep the earliest saved measure and tick, and I recalc from there only if something actually changed. The command may have freed the row, the instrument or the measure. So I check the instrument with IndexOfInstrument and the row with IndexOfRow before following those pointers, and I compare the stored measure only by address. If a different measure now holds that place and anything differs, I start from tick 0. A deleted measure with no successor compares against empty marks.

UndoPlayer needs the same treatment. ApplyMeasure notes a change when old and new marks differ. RemoveMeasures notes tick 0 when the deleted measure had marks. Run recalcs after LayoutScore, skipping any instrument that was removed. Tests should cover:
- adding, moving and deleting a mark, then undo and redo;
- deleting a measure that has marks;
- an edit across two instruments;
- AutoVelocity being off, which must leave velocities untouched.